The special-screens entry and the long-strip "发送设置" send need fixing. The first press of the special-screens button warns that the screen size has changed, even though nothing was ever made for another size. A send should run while the long-strip dialog stays usable. Enter should press 发送设置, and a second send must not start while one runs. Closing the dialog during a send should ask first, with No as the default. If the user answers Yes, the image should still reach the card, and the status line should report how the send ended.

Today `check_entry` takes a plain `ScreenSize` for the last size used, and the test's "size changed" case passes `{0, 0}`. An initial value like that cannot tell "never used" apart from "used at another size". So the first press of the special-screens button shows IDS_MESSAGE_DUDO_SPECIAL_TIP7, and the user has to press a second time. The end-to-end test even relies on that: it clicks once, expects TIP7, and clicks again. I'll make the last size a `std::optional<ScreenSize>`. An empty one means nothing to compare, so a first use goes straight to the prepared-card tip and the type question. A real different size, such as 64×16, still gives TIP7.

The send side has the deeper gap. `start_transfer` receives only the path, so the dialog cannot learn when the transfer finishes. Without that it can neither disable its send button for the duration nor know whether closing would abandon a send. I'll give the callback a `TransferEnded` argument that the dialog keeps and that the transfer calls at its end. The dialog can then expose `sending()`, keep its event loop running while the main window's progress window counts, and re-enable 发送设置 afterwards.

The close button also needs to ask a new question, IDS_MESSAGE_SPECIAL_SEND_RUNNING_CLOSE, only while a send is under way. Its default must be No, so I'll use `MessageButtons::YesNoDefaultNo`. This also means the test's `ScriptedMessages` has to record which buttons each message used. When its scripted replies run out, it should answer No for that kind, because a fallback of Yes would silently close the dialog. No keeps the dialog open, and once the send ends a reject asks nothing. Yes closes the dialog, but the transfer belongs to the main window and must carry on. I'd rather the transfer outlive the dialog than cancel it, since a half-written Config.sys is worse than a finished one. The status line should then report the result through `status_text::result_line` with IDS_MESSAGE_COMMAND_SPECIAL_IMAGE, as other commands do.

For the test to see a send in flight, the simulated card has to be slow. I'll switch to the shared `support::SimCards` helper with discovery enabled and set `faults.read_rate` to 2'000'000. By the code comment, that makes the 2 MB image take about a second. The other window tests are moving to the same helper.

Enter should press 发送设置, so the send button must be the dialog's default button. I'll press Return in the count field and check that `sending()` turns true and the button is disabled. The existing "one transfer at a time" refusal stays in the test after this.

The test should pin down several things. There is no TIP7 on first use, and the first message is the prepared-card tip. The close question is asked exactly once in each branch, with `YesNoDefaultNo`. In the No branch the dialog is still visible, and after the send the button is enabled and no image transfer is running. In the Yes branch the dialog is gone and the transfer still finishes. The status line should match the expected result line with `ExchangeError::None`. The count of CMD_FILE_DATA frames since the journal mark should equal the first send's count, so the image went whole and was not repeated. The card should still hold one stored file matching the CLI image. Finally, changing the screen width to 960 should show TIP7 on its own and open no dialog.